Saving can overwrite the very image that is being converted. If the user picks the source TIFF, or the EPS whose preview was read, as the name for Save Art, Save Art As or Save Pixel Image As, the program writes over it and the original is lost. The same happens when the chosen name is a hard link to the input or a differently spelled path to it, such as one through "./". Every save from the document should refuse an output that is the image's own input file, show a clear warning naming the path, and leave the document as it was, so the user can choose another name.

Today AskSaveArt asks its question and may run the save-as dialog for an untitled art, then goes straight to writing. AskSavePixelImage runs the pixel dialog inline and calls writePixelImage on whatever path comes back. The Qt shell's SaveAs calls ChooseArtName and SaveArt on its own. None of these paths compares the output name with the image's source, so a user can replace the input file in one step. I want one check, RefuseInputAsOutput, that every save path goes through.

The check has two parts because a name comparison alone misses cases. The first compares the chosen path with the name the image was opened by, using SameFile so that links and other spellings match. During a batch, gImage->path is relative to gImage->sourceFolder, so I join the two first. The second compares with the open handle through SameFileAsOpen. I skip it when the image was spooled to a scratch file, because then the handle points at the scratch file and not at the input, and I skip it when fileHandle is kNoFile. If either part matches, I show kStrOutputIsInput with the path and return true.

Where the check sits matters. In AskSaveArt it runs after the question and the dialog and before the hidden-path swap. On refusal it sets artModified again so the next Close asks again, and returns 0. The dialog writes into gImage->docName, so SaveArtAs saves the old name first and puts it back on refusal, and the art keeps its name. Otherwise it sets saveAsRequested around a call to AskSaveArt(0). I split the dialog-and-write part of AskSavePixelImage into SavePixelImageAs, which the question path now calls too. It NUL-terminates the dialog's buffer before checking. The Qt SaveAs then only has to call SaveArtAs, and it no longer needs the art_writer include. The CLI makes the same promise, and its messages, exit status and usage text are being updated alongside.

The test should open a real TIFF and convert it. Then, for the path itself, a hard link to it and a "./" spelling, it should check that SaveArtAs and SavePixelImageAs both return 0, that docName is unchanged, that writePixelImage is never called, and that two kStrOutputIsInput warnings appear with the exact text. It should check that AskSaveArt refuses such a docName and keeps artModified, and that the TIFF's bytes are unchanged at the end. Finally, other names must still save normally with no messages.